The default export writes every frame, a contact sheet and a lift plot to a folder. When the disk lacks room for all of that, it starts anyway and fails partway through. It should refuse up front and say how much room is needed and how much is free. Its progress line should also name a single step, like the other commands do.

Today runDefaultExport resolves the output directory and goes straight into drawing kFrameSlots pictures, then the contact sheet and the lift plot. Nothing checks free space first, so a nearly full disk is only noticed when a write fails. The frames and animation commands are getting the same up-front check through refuseWithoutRoom, fed by estimatedBytes from model/output_size.h. Here I call it on *dir with "the pictures" and return its status when it refuses. A tailored byte estimate for the sheet and the plot would need new cases in output_size. I would rather count them as extra PNG frames. I reckon the two together weigh about four frames, so I name that as a constant with a comment. The pixel ratio is 1.0, since the default export has no ratio option. When the system cannot report free space, refuseWithoutRoom lets the run go ahead.

Progress now takes the name of one step ("frame 12 of 300, …"), so "pictures" becomes "picture". A test should check that an export into a folder with too little room fails before any file is written. It should also check that the message names the folder, the estimate and the free space, and that a folder with room exports as before.